With a game pad, there is no way to work the user interface. When a menu or dialog has the focus, the first controller's left stick does nothing, because the per-frame game-pad pointer step is empty. Pad-only players need to be able to point at and click interface elements. The input manager also needs to ask whether this pointer mode is active so it can handle focus correctly.

Today SeamMoveGamepadPointer(float) in the seams file has an empty body. The header comment also lists binding files among the parts not built yet, and that is out of date now that the input manager loads them. The input manager's client hooks have an entry for the pointer mode, which can only be wired once something answers it. I want a small public surface in the seams header. GamepadPointerMode() reports whether the pointer is active, so InstallHooks can assign it to input.GamepadPointerMode. UpdateGamepadPointer(dt) does the per-frame step. GetGamepadPointerOffset(x, y) lets a drawing or UI caller find where the pointer sits relative to the screen centre.

I am keeping SeamMoveGamepadPointer as the name the frame loop calls, with a comment that ties it to UpdateGamepadPointer, so callers do not change. That matches the seam convention that the call replaces the body. The pointer should leave motion-sensor controllers alone: three axes, four buttons and no slider. It should turn on once the stick goes past 100, and turn off when the input manager takes back the focus. Pointer events are marked 0x10000000 so the window layer can tell them from real mouse input. A test should check that the mode enters on stick deflection, that it leaves when the focus returns to the input manager, that the offset starts at 0 on entry, and that the button sends a single press and a single release.